Scanning an iPhone backup recovers calendar events but nothing from Safari. The Safari Bookmark category is listed yet never scanned. Users want their Safari bookmarks, Reading List pages and not-yet-synced deleted ones among them, recovered and exported like the other categories. A backup without Safari data should simply yield none.

Today IPhoneRecoveryParse offers per-category virtual scans such as ScanCalendar. The base version clears the list and returns 0, and CLocalBuckupRecovery overrides each one to forward to its BackupEngine. Safari bookmarks have no such entry point, so the category table pairs SafariBookmark with Step::kNone and the worker has nothing to call. I'll add a virtual ScanSafariBookmarks to the interface with the same harmless default as calendar, so other sources need no change. The local backup overrides it and forwards to the engine.

The engine side looks the database up in either the HomeDomain or the app-domain path. If neither exists it finishes with kOk, so a missing database is not a failure. It also records refused files and damage. The step table, the category table, the export templates and the fixtures change alongside. A test should pin down a backup without Bookmarks.db returning success with an empty list, and deleted bookmarks counting as deleted.